When a batch of commands goes out to the DTUs through a GSM modem, all we learn is that the modem accepted each message. Nobody can tell whether a message reached the DTU, whether it expired in the network, or what the DTU answered, so a roll-out has to be checked by hand. I want each sent message to ask for a delivery report. I want a way to read what the modem holds (`--receive`), and an option after a batch (`--then-query`) to ask only the DTUs whose command was delivered. The journal should record delivery and answers, and a roll-out view should show them per DTU.

Today `EncodeSubmitPdus` takes a number, a text and a reference. It writes a first octet of 0x01, or 0x41 once a user-data header is needed for a long message. The existing tests pin those values. `ModemSender::start` sends AT, the PIN query, text mode and the GSM charset, and nothing else. The only way to see what came back is `received`, which lists `AT+CMGL="ALL"` in text mode. That listing cannot show status reports properly and cannot reliably join long messages.

The root of the problem is that nothing asks the network for a report. I am setting the status-report bit (0x20) in every SMS-SUBMIT. I pass it as a `statusReport` argument that defaults to true, so existing callers get reports and the encoder test can still check both forms. Text-mode sends need the same request. That means `AT+CSMP=49,167,0,0` after the charset, plus `AT+CNMI=2,1,0,2,0` so the modem keeps reports in storage. Some modems refuse one or both of these commands. I don't want that to stop sending, so I record the refusals as `statusReportsRefused()` and `textModeReportsRefused()` and carry on. Messages sent as PDUs still carry the request even when text mode's request is refused.

To read the storage I switch to PDU mode for `AT+CMGL=4` and then back to text mode. This is better than parsing text-mode listings, which vary between modems and cannot represent a status report's fields. The decoded inbox sorts into reports and messages. Several edge cases need care:
- A stored SMS-SUBMIT is not a received message.
- The parts of a long message arrive out of index order and must be joined by reference and sequence (indexes 5 then 2 giving "运行正常").
- An 8-bit data message cannot be read as text, but it should be kept with its PDU and a problem, not dropped.
- Timestamps keep their zone.
- Unsolicited `+CDSI`, `+CMTI` and `RING` lines can land before a `+CMGS` answer and must not confuse the reader.

Deleting is `AT+CMGD` and only happens on request. Deleting the same index a second time must fail.

The test file also has to follow the wider change. The send dialog test waits for the first `AT+CMGS` by counting commands, so with CSMP and CNMI added it now waits for seven instead of five. The command line gains `--receive`, which takes `--baud` only, and `--then-query` with a minute count. `--then-query` needs `--send-modem`, because a gateway brings no status reports, and a bad count gets a clear message. The journal moves to schema 2, with delivery columns and tables for reports and incoming messages. The upgrade runs the version-2 part on a version-1 file and re-reads the version under the write lock.

For then-query I'll set up stored reports for two DTUs, one delivered and one expired (0x46), plus an answer from the first. With zero minutes' wait, the test must see exactly one extra send, the query to the delivered DTU. It must also see the delivered, "not delivered: validity period expired" and answered lines on stderr, and find nothing deleted from the modem. The journal listing must gain delivered and answer columns.

Finally, the roll-out view needs a test of its own. It should show the list's DTUs case-insensitively, show every DTU when "every" is ticked, filter by state, and export the table to CSV.